The read-ahead audio source has two problems with files that are damaged or shorter than their headers claim.

First, if a decoder's read never returns, the caller is blocked for good. That applies while waiting for a chunk and again when the source is destroyed. The caller's cancel request has no effect.

Second, when a reader finds that the real end of the file comes before its announced length, the source still reports the announced length and plays silence past the real end.

Wanted: a caller can cancel and get control back at once, and the source's length follows the real end of the file when one is found.

Today the source is built around a raw `this` pointer. Each decoder thread runs the member `Decode` with `this`, and works directly on `slots`, `consumed`, `stopping`, the mutex and the condition variable. `WaitForChunk` blocks on that condition variable until the chunk is ready. The destructor sets `stopping` and then, probably, joins every thread. `totalLength` is a const taken from the first reader's `lengthInSamples` at construction, and `ChunkLength` and `GetTotalLength` rest on it. So a reader that hangs inside `readSamples` hangs the caller in two places: in `getNextAudioBlock` and in the destructor. A reader that returns false and lowers its `lengthInSamples` has no way to tell the source.

The cause of the first problem is ownership. A thread cannot be abandoned while it still points into the object being destroyed. I move everything a decoder touches into a `Shared` struct held by `shared_ptr`. That struct holds the channel count, chunk size and count, slots, `consumed`, `stopping`, the mutex and the condition variable, and a per-decoder `finished` flag. `Decode` becomes static and takes its own copy of the pointer. The source can then stop waiting, detach the threads it gives up on, and leave the last reference to the stuck decoder. When that decoder's read finally returns, it frees the reader and the state.

I considered making `readSamples` itself interruptible, but that is not in my control; only the wait is. So `WaitForChunk` waits in short slices (`kCancelPoll`) and checks an optional `std::atomic<bool>*` passed to the constructor. If the flag is set, it returns null and the block is filled with silence. The cancel flag is optional and defaults to null, so existing callers keep their current behaviour.

`StopDecoders` sets `stopping`, notifies, and waits up to `kDecoderGrace` for every `finished` flag. It joins the threads that finished and detaches the rest. For the short end, I keep `announced` and add `end`, which starts at the announced length. A decoder whose read fails and whose reader's length drops lowers `end`, under the mutex, to the smaller value. `GetTotalLength` then reads `end` under the lock, so it is no longer inline. Chunk lengths and the silence past the end both follow `end`. The chunk count stays fixed from the announced length, and chunks past the real end simply end the data. Since `cancelled` is kept by the source only as a raw pointer and read whenever the caller waits, the header comment says it must outlive the source.

Two tests pin this down. In the first, a reader blocks in its first read until the test releases it. The test sets the cancel flag once the read has been entered, and the block must come back silent. Resetting the source must not destroy the reader. After release, the reader must be destroyed on its own. In the second, a reader announces 1,000,000 samples, has real data only to 300001, and lowers its length when it finds that. The source must report that end, and its samples must match the data right up to it, with no silence before the end.